The rack no longer zeroes its delay and reverb lines on the audio thread when it stops. It now asks the module's worker for fresh zeroed lines and swaps them in later. The thread stress tests never switch the rack off and on, so this handoff is not exercised under the thread and address sanitizers. The risky cases are a rack restarted before the fresh lines arrive, and fresh lines arriving while reverb size or room changes and a rate change rebuild things. A stress test should cover these and check that the output stays finite.

The one stress test in this file renders on a host audio thread while another thread automates the order, the shifts, the reverb size and the LFO waveforms and changes the sample rate. It never turns kFxOn off. The stop path in ProcessFX has changed. When the rack stops, BeginRackClear clears the small state and bumps ClearWanted. The rack then requests the FreshLines prepared change once per wanted clear. If the rack runs again while LinesToClear is still set, it zeroes the lines in place. When the fresh lines arrive, they are exchanged into the effects and shift stages, and for the reverb the comb and allpass pointers are rebased onto the new storage. None of this is reached by the existing test, so a sanitizer run proves nothing about it.

The dangerous timing is a mix of several events. The worker builds lines for a layout while the other thread's size and mode changes have it build new reverb networks of other sizes. The host's rate change can reallocate as well. The rack may also be switched back on before the swap, or only after it. The layout check on run sizes probably decides whether late fresh lines still fit, but I want the sanitizers to watch that under real contention, not only in the deterministic tests. Those tests collect requests and run them on command.

I drive the on/off from the audio thread's per-block callback through setParameter, as host automation often arrives. This ties the timing to block counts. Every 40 blocks the rack goes off. It comes back on after 2 blocks or after 30, alternating, so some restarts beat the fresh lines and others follow them. A short sleep per block keeps the audio thread near a host's pace so the worker sometimes keeps up. Without it, the "after they came" case would rarely happen. Notes every fifth block keep the voices sounding so the rack actually runs. All effects are enabled and the pre shift is set to 100, so there are real lines to replace.

The rack must be built with asynchronous builds on, so its requests go to the real worker and are not run inline. That setting is switched off again right after construction. It probably comes from the change builder header, which needs including, along with chrono for the sleeps. The automating thread alternates random reverb sizes below 1271 and modes below 7, and sets the rate to 48000 once at iteration 150. It keeps going until 800 blocks have rendered.

The output is timing dependent, so the test asserts only that every sample stayed finite. A bad pointer rebase or a swap into a freed network would most likely surface as NaNs or a sanitizer report. Exact silence after a restart is left to the deterministic tail tests.